When amsql runs as root and writes its output to a path in a folder another account can write to, it only checks that the target is a plain file. If that account has already put its own file at that name, the tool truncates and writes into it. The output should always end up as root's own file. Any file at the name that belongs to another account should be refused and left untouched. Reports, logs and other tools' output should follow the same rule.

Today the child in RunTool opens the output path with O_NOFOLLOW and O_NONBLOCK, fstats it and refuses anything that is not a regular file. It then truncates and clears O_NONBLOCK before redirecting stdout. This covers links and FIFOs but never looks at the owner. A plain file the folder's owner placed there, perhaps with mode 0666, gets emptied and filled with root's output. A new file also takes whatever owner and group rules the folder implies. Adding an owner check here alone would leave the config report, the hotfix log, CFile and the registry lock each with its own variant. So I am putting the rule in one place, amwin::OpenRootsFile, which the header will describe. It refuses a found file that is not root's with EACCES. It settles a new file through SetNewFileOwner and strips group and other bits outside root's own folders. It applies O_TRUNC only after the checks pass. That lets me pass O_TRUNC directly and drop the fstat, ftruncate and fcntl steps.

Because the error is now always a plain errno, the message prints strerror(errno) and no longer has a separate "not a plain file" branch. The callers in the other files switch to the same helper, and GiveToFolderOwner gives way to SetNewFileOwner. A test should run as root and write into a folder owned by the account. It should check that the fresh file is owned by uid 0 with no bits in 077, and that a file the account planted keeps its content.